On the generated level map, some houses and trees along the road land right at the picture's edges, where they get cut off or crowd the border. The compass in the top-right corner can also clash with that scenery. Scenery should stay clear of the edges, and the compass should sit where it doesn't collide with anything, so the map looks tidy.

Right now DrawLevelMap walks every path point and places a house on even indices and a tree on odd ones. Each sits at the point plus a random side offset, up to about ±20 horizontally and exactly ±30 vertically. Nothing checks whether that spot is near or past the canvas edge, so path points close to the border push scenery half off the image. I'll compute the placement point once and skip it when it falls outside a margin: 70 on the left, right and bottom, and 80 at the top. I'm skipping rather than clamping because clamping would pile several objects along the border.

One edge case: the tree size calls random.NextDouble(), so a skipped tree leaves that draw unconsumed. That shifts the random sequence for every later object. This is fine as long as nothing depends on the exact layout, though any test that does would probably need a look. I'm also moving the compass from near the top-right (kMapWidth - 52, 52) to (40, 40). With the top margin now larger, scenery can't sit in that corner, so the compass stays clear of it. A test should check that no house or tree is drawn inside the margins.